Every connection made by the socket plug-in currently goes through QSslSocket, even a connection that will never use TLS. Its first use loads the TLS library, so plain connections pay that load for nothing. A connection that is known to be plain should open an ordinary TCP socket and leave the TLS library unloaded. TLS connections must keep working as they do now, and that includes the connect race across the server's addresses, which has to handle both kinds of socket.

Today ConnectRace creates every attempt itself with std::make_unique<QSslSocket>() in StartNext. Its Start and Won callbacks and its Attempt struct are typed on QSslSocket. The socket class also creates a QSslSocket in ZUPCreate. So even when the settings say the connection never uses TLS, the TLS type is still built, and building it loads the library. The race itself only needs connected, errorOccurred, a deadline and a handoff, and QTcpSocket provides both of those signals.

I'll retype the race on QTcpSocket and have the caller pass in a Make factory, stored as m_make, rather than have the race choose the class. The alternative would be to give the race a flag and let it branch on it. That would put TLS knowledge back into a class that has no need for it. With the factory, the owner supplies the same MakeSocket it uses for ZUPCreate. MakeSocket returns a QTcpSocket when plainOnly is set and a QSslSocket otherwise. Make sits before Start in the constructor, and every caller has to be updated to match.

In the owner, Wire can only connect encrypted and sslErrors when qobject_cast finds a QSslSocket. Anything else that touches TLS needs a null-checked accessor, and I still need to check StartConnect and OnSslErrors for this. A test should run a race with a factory that hands out plain QTcpSocket and check that the winner comes back through Won with every connection taken off it. It should also check that failure of all addresses still ends in Lost.